Font and colour tables in the RTF input are not handled reliably. When a \fonttbl or \colortbl table is empty or malformed, the converter gives up on it and carries on scanning just after the keyword, so what the table holds can reach the output. A run of such keywords on one line also needs special care to avoid looping. Every font or colour table should be consumed up to its closing brace, or to the end of the input, wherever its keyword stands on the line.

At present the \fonttbl and \colortbl keywords hand only the line source and the working line to ReadFontTable and ReadColourTable. TableKeyword compares FLine.Version() before and after the call. If the reader consumed nothing, it returns the position after the keyword, because otherwise the same keyword would be met again at position 0 without end. FontTableKeyword adds FFontTableStuckAt so that a run of \fonttbl words on an unchanged line is not read again each time. This is a workaround layered on a workaround. When a table is rejected, the scan simply moves past the keyword, and the body of the table is then probably read as ordinary text.

I will instead pass the resume position, the point just after the keyword, to both readers. Each reader will then always leave the working line at the table's closing brace, or empty at the end of the input, so the keyword handler can return 0 every time. A reader that always moves past its keyword cannot stall, so TableKeyword, FontTableKeyword and FFontTableStuckAt can all go. Keeping the version guard would keep the leak of table contents. The reader signatures and their bodies elsewhere still need to change to start at the given position and to honour this contract. I also need to check that the closing brace left at position 0 is then popped correctly by FFrames. Tests should cover an empty {\fonttbl} and an empty {\colortbl}, a malformed table, several \fonttbl words on one line, a keyword that comes after other text on its line, and a table that runs to the end of the input. Each case should produce no table text in the output and should finish.